Several fields in the driver's private devmode still carry placeholder names such as sheetByte2425/2426, sheetText1451, sheetText1517 and feature72/203/204. The media-type word in particular has to be pieced together from two raw bytes. Give these fields names that say what they hold, so PJL output and the sheet read and write them plainly, without changing the layout.

Today PjlWriteMediaType gets the manual tray's media type through MediaTypeOf. That helper memcpys two bytes starting at offsetof(DEVMODE_ENV_EXTRA, sheetByte2425) into a SHORT, because the struct splits that word into two BYTE fields at +1009 and +1010. The sheet writes one signed 16-bit value there, so the split is only a side effect of the names. In the header I'm declaring a single SHORT ManualMediaType at +1009. The header notes that all fields are unaligned, little-endian and read by value, so a direct read of env.ManualMediaType gives the same value the memcpy did. MediaTypeOf then has no purpose and goes away.

The other renames only touch the header, UI_STATE, the sheet's commit code and the tests. Those are the field for +32, the fields at +35 and +101, the ones at +124 and +125, and the one at +756. Offsets must stay the same, because the devmode is stored by applications and the spooler. The tests should keep checking that SetMediaType and CommitSettings round-trip through ManualMediaType: for example, 21 committed to the field is read back as 21, and kMediaNone means no line is written. Any other users of the old names still need a search.